The seek slider's visualizer trace repaints the slider many times a second. Each of those repaints has the style draw the groove and handle again from scratch, even though they have not changed. That is wasted work on every frame while audio plays. The groove and handle should only be redrawn by the style when something they depend on actually changes. They must still look exactly as a freshly created slider would after a theme or style sheet change, a palette change, a resize, or enabling and disabling.

Today paintEvent draws the trace first when trace_visible() and the width is over 8, then hands off to QSlider::paintEvent. That call has the style run drawComplexControl for the whole slider on every repaint. The trace changes far more often than the groove and handle do, so nearly all of that style work produces the same pixels it produced before. I want to take over the slider painting myself. I'll build the QStyleOptionSlider the way QSlider does, with the groove, the handle, and the tick marks when tickPosition() isn't NoTicks. When a trace is visible, I'll keep the style's output in a device-pixel-ratio-aware transparent QPixmap and lay it down again on later repaints. Without a trace I'll draw directly and drop the pixmap, since those repaints are only for handle moves, which need a fresh drawing anyway.

The hard part is knowing when the kept picture is stale. I'll compare a small struct against the one stored with the picture. It holds the widget size, the device pixel ratio, the handle's subControlRect, the option state, the sub-controls and active sub-controls, the palette's cacheKey, and the style pointer. A handle move changes the handle rect, so it redraws the picture. The backdrop logic still limits what reaches the screen to where the handle was and is. A style sheet can change the look without changing the palette key, so I'll also override changeEvent and drop the picture on StyleChange and PaletteChange before passing the event to QSlider. The header needs the struct with a defaulted operator==, the new members, the declarations for paint_slider and changeEvent, and the QPixmap and QStyle includes.

A test should give a slider a trace and grab it once so the picture exists. Then it should set a new style sheet on the parent and check that the slider's grab matches a fresh slider's with the same geometry, range, value and trace. After that it should disable both and compare again.